The OCSP responder can sign answers with a delegated responder certificate, but that certificate and its key are fixed when the responder is built. When the server renews the delegated responder (new certificate, new key), the running responder has no way to pick it up. It keeps signing with the old one and keeps serving cached answers made under it. We want a renewed delegated responder to take effect in a live responder: every answer signed from then on names and is signed by the new one, and nothing cached from the old one is served again. The current responder certificate should also be readable.

Today the `Responder` constructor picks the certificate whose key hash goes into answers: `signer_.responder` if set, otherwise the CA. It stores that hash in `responder_key_hash_` once. `sign_answer` then reads `signer_.responder`, `signer_.responder_key` and `signer_.responder_algorithm` directly on every call. All of this lives in `signer_`, which never changes after construction. So a renewed responder certificate cannot be installed without rebuilding the responder. Even with a rebuild, nothing ties the signed answers in `answers_` to the delegate that made them.

I will bundle the delegate into one immutable unit: its certificate, key, algorithm and its SHA-1 key hash. A `shared_ptr` to a `const` instance of that unit is replaced whole under `mutex_`. `sign_answer` takes a copy of the pointer once at the start, so one answer never mixes the old certificate with the new key or hash, even if a swap happens mid-signing. I considered holding `mutex_` across the whole signing or mutating `signer_` in place. The first would serialize slow signatures behind the lock. The second would tear under a concurrent read.

The swap clears `answers_` in the same critical section. The constructor uses the same path: it moves `signer_.responder` and its key into `set_responder`, then resets `signer_.responder`, so `signer_` no longer holds a stale copy. The constructor keeps the CA's SHA-1 key hash as `ca_key_hash_`. With no delegate, an answer carries that hash and no signer certificate, and is signed with `signer_.ca_key` and `signer_.algorithm`, as before.

One edge case still needs a look. An answer signed by the old delegate just before a swap might be stored into `answers_` after the clear. I need to check how the success path after `build_ocsp_response` inserts into the cache, and whether it should compare delegates before storing.

Other files change too. The header gains the `Delegate` struct, `set_responder`, `responder()`, the `delegate_` member, the renamed hash member and `<memory>`. Issuing and publishing a renewed signer certificate happens on the issuance side, and the server still has to call `set_responder` when it renews.

A test should build a responder with a delegate and take one answer. It should then call `set_responder` with a fresh certificate and key and ask for the same serial again. That second answer must be a new signature: `signatures()` goes up by one rather than staying flat as it would on a cache hit. The answer must carry the new certificate and the new key hash, and `responder()` must return the new certificate. Without a delegate, `responder()` returns nothing and answers carry the CA's key hash.